When a dry run is given a value for a field index the target table does not have, such as 3 or -1, the dry-run writer should fail only that row, with an error naming the bad index. Later rows should still be checked normally, so a single stray value does not hide problems in the rest of the data.

The dry-run writer takes values through SetValue(index, text) after NewRow, and checks the row on Write against the table struct given by SetTableStruct. The existing tests cover a value left out of a wide row, which is treated as null. Nothing yet pins down what happens when the index points past the target's fields or is negative. That probably means an out-of-range access or a silent drop, rather than a clear per-row failure. I need to check the SetValue path and add a bounds check on both ends: negative, and at or beyond the field count. The error should carry the text "No target field at index N".

The error has to be raised for that row only. Whatever per-row state the writer keeps has to be left clean, so the next NewRow starts fresh. Otherwise the following row could inherit the failure or the partial values. The test writes three rows through ErrorOf. Two valid values go to indexes 0 and 1, then a third value goes to index 3, then -1, then 2. It asserts that the first two messages name their index and that the row using index 2 passes with no error. That confirms index 2 is a real field, and that recovery after a bad row works.